The serial multimeter list offers the same 40 models in every program, but release 3.0 does not have two of them. When the installed program is 3.0, its model list should leave those two out, while release 4.0 keeps the full list. That way 3.0 users only see meters their program has.

Today each TMeterModel holds only a name and a protocol code, and Setup copies the whole table passed in into m_models and m_modelList. Every edition therefore shows all 40 entries. The fix belongs in the model description itself. I give TMeterModel a set of editions it belongs to, defaulting to both so the existing brace-initialised entries stay valid unchanged. Only MS-1280 and VC 940 get marked as 4.0-only. Setup then keeps just the entries the current release has. The alternatives are a second hard-coded list or name checks scattered in the interface, and both drift out of step with the table. The HID meter list gets the same edition filtering, so the two stay consistent.

The header comments should say that ModelCode reports the unknown code for a name from the other program's list, and that DmmModels still returns all 40. A test should pin down three things. The 3.0 list lacks those two names and keeps order. The 4.0 list still has all 40. ModelCode("VC 940") under 3.0 yields UnknownModelCode(). I also still need to check how a saved 3.0 project naming a 4.0-only meter is loaded.